The header of the one-row trip logbooks is set up by hand inside KFZTabelle: the abbreviation legend in row 2, the column headings, and rows 1 to 4 repeated as print titles. The other one-row logbooks should get that same header without copying this block into each of them.

Today KFZTabelle selects cell 2,1 and sets Ausrichtung(1). It then writes LegendeAbkuerzungen(), calls Spaltenkoepfe with its column list, and sets DrucktitelLetzteZeile(4) and DrucktitelErsteZeile(1) so rows 1 to 4 repeat on every page. Only the row-1 legend, LegendeFahrtarten, is specific to that table. The rest is the common header of the one-row logbooks, so it belongs next to Spaltenkoepfe and Spaltenbreiten, not inline in one builder. I'm pulling it into a shared function. I'm leaving row 1 out of it, since the legend there probably differs per table.

The order of calls has to stay the same: the alignment is set before the text, and the last print-title row is set before the first. The new function needs a declaration in the shared header with a comment on what it covers. Other builders probably repeat the same block and should switch over too, which needs a look. A test should pin down that KFZTabelle's sheet still has the legend at 2,1, the headings in rows 3 and 4, and print titles on rows 1 to 4.